On the first page of a sura, the title line (the sura name and the word before it) is drawn over the title decoration image. Its colour, and the colours a theme gives page text, assume the page colour is behind it. Where the decoration is dark or close in colour to the text, the title can become hard or impossible to read. The title, and any text drawn over the decoration, should always come out readable on the part of the decoration it actually sits on. Page text in general should likewise stay readable whatever lies under it.

Today ShowPage builds a const TRenderContext with decorations, glyphs, resolver and the event pump, then draws the page metafile. The header bitmap is only laid in afterwards by ComposeScreen, which works out the vertical offset of the title band inline from Sura.Book->TitleTop divided by ViewScale. So the page drawing has no idea that, on page index 0, part of the page sits on the decoration rather than the page colour. It picks text colours blind.

The page drawing side is gaining a readable-shade mechanism and an optional Backdrop callback on TRenderContext that maps a box in layout units to a colour. My job here is to supply that callback from the view. I make the context non-const and set Backdrop only when the page shown is the sura's first and HeaderBitmap is not null. I could precompute a single colour for the whole band, but the decoration has caps and a centre piece, so a per-box lookup is better. I add TitleBackdrop, which converts the box to device pixels of the header image and asks DominantColour for the most common pixel colour in that rect. The conversion adds PageMargin to the box, multiplies by devicePixelRatio over ViewScale, and shifts up by the header offset scaled by devicePixelRatio alone. I move the offset computation into a headerOffsetY helper so ComposeScreen and TitleBackdrop agree on it. ComposeScreen still passes 0 when there is no header.

Several edge cases return nothing, which means the page colour is used. That happens when the page is not the first, when the bitmap is null, and when ViewScale is not positive. TitleBackdrop calls DisplaySize() first, probably so ViewScale is current. I should confirm that side effect. A box entirely outside the image also gets nothing, through DominantColour. The result goes back through RgbColor.

Tests should pin down three things. A box over the decoration on the first page must yield the decoration's dominant colour, including with a device pixel ratio above 1 and a nonzero TitleTop. Later pages and boxes off the image must yield nothing. ComposeScreen's header placement must stay unchanged.